The Python snapshot of an epoch carries the receiver's time only to the whole second. That leaves a 2 Hz or faster receiver's epochs within one second looking identical in time. Python users need the sub-second part of each epoch too, the same value the log decoder now uses, so that they can tell those epochs apart and order them.

SnapshotToPython for an Epoch builds a namespace from a fixed set of FIELD entries, starting with time and going through good, position, motion, quality, DOP and error fields to sentences. The Epoch struct evidently also holds a milliseconds value, since the log decoder now adds e.milliseconds times 1,000,000 to the nanosecond time whenever that time is not kNaT. The Python view never exposes it, so the two sources disagree and sub-second information is lost on the Python side.

I expose it as its own field next to time rather than folding it into time. Time probably converts through its own path, and keeping the raw milliseconds separate leaves that conversion alone and mirrors the struct. Milliseconds goes right after time in the Namespace call, and the remaining fields keep their order. Still to check: any Python type stubs, docs or tests that list the epoch attributes. A test should confirm that an epoch from a multi-Hz receiver shows distinct milliseconds values within one second. It should also check what milliseconds reads when time is missing, since the decoder skips the offset in that case.